Compiled programs are shared between objects and by programs that inherit them, but there is no single place in the compiler's program code to count holders and release a program once the last one lets go. Memory can leak or be freed too early. A counted take/release pair is needed, with debug tracing.

The program code today has free_program_block, which tears down one block and optionally its sub-strings, and get_id_number. Nothing there touches prog->ref. So any caller that shares a program has to manage the count by hand or free blocks directly, and that is error-prone once several objects and inheritors point at the same program. I want one increment function that takes a caller label, so that when d_flag is above 1 I can trace who took the reference. I also want a matching release that returns early while the count is still positive and calls fatal if it goes below zero.

On the final release, when free_sub_strings is set, the inherited programs need releasing recursively. The parent counted them, so releasing them is the parent's job. After that the block itself goes through free_program_block. printf needs cstdio. The declarations in the header, and callers that currently free blocks directly, probably need to move to the new pair; that still needs checking. A test should pin down three things: the program survives until the last release, inherited programs drop by one, and an extra release hits the fatal path.